When a block is painted on the drawing engine, each stage after the shadow (fill, outline and so on) rebuilds the same shape path from scratch. A stage whose pen is invisible and whose brush is clear still builds that path and sends it to the canvas, even though it shows nothing. Busy diagrams with many blocks pay for this on every repaint. Painting should look exactly the same as now, but the shape should be built once per block, and stages that cannot show anything should cost nothing.

Today the engine branch of `TCustomDiagramBlock::DrawShape` makes a new `TDgrGraphicsPath` through `CreatePath`, fills it with `GetShapePath` and passes it to `C->Path` whenever it has points. It does this on every call. `DrawBlock` calls `DrawShape` once for the shadow, with an offset rect, and then again for each later stage. The later stages rebuild the same geometry each time, and a stage with a clear brush and an invisible pen still pays the full cost.

I want an early return in `DrawShape` when `C->Pen()->Visible()` is false and the brush mode is `bmClear`. It sits before any path work, so a skipped stage builds nothing. For the sharing, `DrawBlock` sets up a small record on the stack after the shadow is drawn. The record holds the drawer `Dr` and a null path pointer, and `FStageShape` points at it. A `TFinally` clears the pointer on every way out, so it never dangles. Inside `DrawShape`, the first stage that reaches the path work builds the path and moves it into the record. Later stages reuse it, but only if the record's drawer matches `AInfo.DgrDrawer`. The shadow is drawn before the pointer is set, so its offset path is never cached. I prefer this to adding a path parameter to `DrawShape`, which would ripple into every caller and override. The member also needs declaring in the class header.

The cache does not check rect or angle. I still need to confirm that every stage after the shadow passes the same `ABlockInfo` geometry. A test should show that the output is unchanged, that the path is built once per `DrawBlock` call, and that a clear, penless stage draws nothing.